The house property calculation button on the main worksheet does nothing today. Users need it to open the house property form. The income they work out there should flow back into the worksheet's house property field, the same way the deductions calculator already feeds its total back, so it doesn't have to be retyped.

Program today owns the worksheet and one auxiliary form, DeductionsForm, held in a toolkit::Lazy. Its factory sets WA_DeleteOnClose and connects the form's returned signal to returnFromDeductions. exit() hides it if it exists. I'll mirror that exactly for the house property form. That means a Lazy<HousePropertyForm> member with an accessor, and a returnFromHouseProperty(double) slot that shows the worksheet, writes the income into txthp and moves focus to cmdcalded80.

I'm keeping a lazy member rather than building a fresh form on every click. That way the form keeps what the user entered between visits, since nothing is copied into it on open. The worksheet wiring connects cmdcalhp straight to houseProperty_.show(). The constructor and exit() in the implementation need the matching additions. A test should pin down two things: the returned income lands in txthp, and repeated clicks reuse one form until it is closed.